The main dialog keeps its own map from control IDs to widgets, but every control already carries its ID as its objectName. Two sources of the same fact can drift apart, for example when a control is created and never registered. Control lookup by ID should rely on one source.

Today CTolvek2Dlg holds a std::map<int, QWidget*> m_controls. makeButton, the makeList and makeLabel lambdas in createControls, and the slider setup each insert into it, and control(id) searches it. Each of those widgets also gets setObjectName(idText(id)), so the map repeats what the widget tree already records. Any control built without the matching insert can never be found by control(), even though its name is correct.

I'll have control() call windowControl(*this, id), which I expect finds the child by its object name. I'll then drop the member, every insert, and the <map> include. I'll add a comment saying the lookup goes by objectName. What I still need to check is whether the time label and any controls built elsewhere get named, since they now depend on that. I also need idText to give each ID a unique name, and the lookup must return null for an unknown ID just as the map did. Tests should confirm that control(IDC_QUIT) returns the button, and that the connects made during createControls still resolve.